When a reader login request is logged, the key bytes appear as "**" in the SENDSTR text, but the two trailing check bytes, which are computed over the key, still appear in clear. Those bytes also need masking, so no key-dependent content reaches logs or reader parameters.

Today the ProtocolLog test expects SENDSTR for the 0xAE ReaderAuthent frame to read "10 FF AE", then eleven "**" groups, then the frame's real last two bytes, copied from the sent string itself. So the masking covers the parameter and key bytes but stops before the check bytes. Those check bytes are computed over the key, so showing them still leaks something that depends on the key. I want every byte after the command byte of a key-carrying request masked, the check bytes included. That gives thirteen masked groups after AE for this 0x10-length frame. Frames without key material should keep every byte visible.

The masking probably lives in shared frame-text code that formats requests, so the port log and the tunnelled and advanced-format cases are likely to shift along with it. Those belong in their own tests. Here I only tighten the expected SENDSTR to a fixed, fully masked string. I leave the compact GetLastSendProt prefix check "10FFAE****" as it is, because it already holds.